The test for launching things that cannot be started only checks that nothing crashes. It ends with SUCCEED(), so it passes even if the launcher quietly starts a helper such as xdg-open for a missing program. The test should show that a missing or empty command starts nothing. Separately, it should show that a failing opener is tolerated without an exception. That way a regression in either behaviour gets caught.

Right now `ignoresWhatCannotBeStarted` runs an empty command line, a missing executable, and `openWith` on a missing program. It then makes a failing xdg-open and opens a document through `explorer.exe`. It finishes with `SUCCEED()`, so the only thing it checks is that none of this crashes the test. Two separate claims are mixed in one test, and the important one, that nothing gets started, is never checked.

I'll split it in two. The first test runs the unstartable calls and then starts `Recorder.exe` with "done", asserting that its recorded arguments arrive. Launches are probably asynchronous, so seeing nothing is not proof on its own. The Recorder run acts as a barrier: if an earlier call had spawned something, that would have happened first. I add a short sleep of 200 ms for slow helpers. Then I check that no trace file exists for xdg-open, dbus-send, lp or lowriter, which probably covers every helper the launcher can fall back to. The second test keeps the fail-xdg-open case and wraps it in `EXPECT_NO_THROW`, which states the intent directly. I also need `<thread>` for the sleep.